The crash test already checks that a cut killed at any moment leaves apt.dat byte-for-byte as it was once the next restore runs, with no ".varonel-orig" backup remaining. It does not check for half-written temporary files left in the X-Plane folder. Stray temporaries clutter users' scenery, so the test should require that none remain after each kill and restore.

Today the loop in aCutKilledAtAnyMomentIsUndoneByTheNextRestore kills the cut at many moments, runs restore, then checks two things. apt.dat must match the original bytes, and apt.dat plus ".varonel-orig" must be gone. A temporary file written beside apt.dat, or anywhere else under the X-Plane folder, would slip through unnoticed. Cut and restore probably write through temporaries and rename them into place. A kill between the write and the rename leaves one behind, and I want restore to be held to cleaning those up.

I'll pull in a shared helper from the scenery file-check test header. temporaryFilesUnder walks xp.temp.path() and lists anything that looks temporary. I'll expect it to return an empty vector for every moment and label failures with the moment, like the neighbouring assertions. Using a shared helper keeps the rule for what counts as temporary in one place across tests. The child-program support header is included as well, probably for process handling in this test or the new helper.